Tests that drive the program's printing cannot control the printer set-up and print dialogs, cannot see how many jobs finished or how many pages the last job had, and cannot check the failure-reporting mechanism itself. Scripted runs should answer printer dialogs, count print jobs and pages, and allow swapping the failure handler.

The DialogScript class already records message boxes, file dialogs and help requests. It can also send a print job to a PDF file through printToPdf and pdfTarget. It has nothing for the printer dialogs, though. The new printing code calls takePrintDialogAnswer whenever the script is active, so the script needs a queue of print-dialog answers. When nothing is queued, the answer should be "accept", because most tests simply want printing to go ahead. answerPrintDialog sets the answer for the next dialog only, and printDialogCount lets a test assert that the dialog appeared at all. I also want printJobCount and lastPageCount, fed by recordPrintJob when a job finishes. Both reset at activate and at clearShown, and lastPageCount is 0 when no job has finished. I'll note in the comment that each job overwrites the PDF target.

The platform layer currently reaches the script's internals in some way I still need to check. Public record/take functions make those hooks explicit: recordBox, takeBoxAnswer, recordFileDialog and takeFileAnswer. takeFileAnswer returns a nested optional so that "no answer queued" is distinct from "answer is cancel". The failure path goes through reportUnexpected, and setUnexpectedHandler lets a test replace the handler and check that unexpected dialogs are really reported. Tests should check the default accept, that a queued rejection applies to one dialog only, and that the job and page counts reset.